The max and current up/down bit rates on the internet device and ONT sections read wrongly. They are rendered as byte sizes scaled by 1024. But the router's own entry reports its line rates in Mbit/s, and the fibre module reports in kbit/s; a GPON line gives 2488000. The result is nonsense such as multi-gigabyte sizes for a link speed. These fields should read as proper link speeds, like "2.49 Gbit/s" or "100 Mbit/s", scaled to match each source's unit.

Today the four ONT rate lines and the two internet-device max-rate lines all use BvFmt::KiloBytes. That treats the number as kilobytes and passes it through FmtBytes after multiplying by 1024. That is wrong in two ways. These are bit rates, not byte counts, so the output should use powers of 1000 and a bit/s suffix. The two sources also use different units: the router's DownstreamMaxBitRate and UpstreamMaxBitRate are in Mbit/s, while the fibre module's DownstreamMaxRate and similar fields are in kbit/s (2488000 on GPON). One shared formatter cannot serve both.

So I'm adding a general FmtBitRate that takes bits per second. It uses powers of 1000, three significant digits, and no trailing zeros. On top of it sit two thin field formatters, KbitRate and MbitRate, which multiply by 1e3 and 1e6. Like the other field formatters, they return an empty string when the field is missing or not a number. Both tables get a comment naming the unit, so the next reader knows why they differ. Once these six lines move off KiloBytes, it probably has no users left, so I'll remove it from the header and implementation after checking for any other callers.

The test should pin down the formatting, especially at unit edges. 999.7e6 must round up to "1 Gbit/s" rather than "1000 Mbit/s", and 999.4e6 stays "999 Mbit/s". The GPON figure 2488000000 gives "2.49 Gbit/s". Other cases: 1e9 gives "1 Gbit/s", 1500 gives "1.5 kbit/s", 999 gives "999 bit/s", 0 gives "0 bit/s", and a negative value keeps its sign.